`rawValue` names two unrelated things: the number a service state is saved as in the history and uptime files, and the text name of a feed provider. Code that loops over the provider table also calls each provider a "reader". The names should say what the values are for. Metrics output must not change.

Right now the metrics renderer writes `glinter_service_state` by casting `rawValue(indicator)` to double. It labels `glinter_check_failures_total` with `rawValue(reader.kind)`, where `reader` is a `ProviderInfo` row from `providerTable()`. The `Indicator` overload is a plain cast that is documented as the history-file value. The `ProviderKind` overload returns a string, probably the name used in stored data and feed folders. One name for an int and a string hides that both are persisted formats, and renaming either one would break saved files and metric series.

I'm splitting the overloads into `storedNumber` for indicators and `storedName` for provider kinds, and renaming `indicatorFromRaw` to match. I prefer names about storage to something like `toString`, because they warn that these values must stay stable. The loop variable becomes `row` here and `provider` elsewhere, so no loop variable still says "reader".

Every caller has to move with the rename:
- status history append and read-back
- menu severity grouping
- the fake feed server's route table
- the not-a-feed tests

A golden-output test of `renderMetrics` should pin down that the state numbers (including Unknown) and the provider label values come out exactly as before.